In parallel conversion each chunk is converted on assumed modes, and it is converted again when its lines relied on those modes and the real modes before it turn out different. Today "relied" is one flag covering both the plane and the motion mode. A chunk that only leaned on the assumed plane is therefore redone when just the motion mode differs, and the reverse. Chunks should be redone only when a mode they actually relied on is wrong. The common per-line path should also stop doing mode and code-edit work on lines that need none.

Right now `LineProcessor` keeps a single `consulted_` flag. `FollowModes` sets it in two cases. The first is when the line has an R or Q word, or has G codes while mirroring, before the chunk's own lines set the plane. The second is when the line has an R or Q word before they set the motion mode. `ConvertChunk` copies that flag into `Chunk::consulted`, and the parallel driver redoes a chunk whenever `consulted` is true and `assumed != modes`. That compares the whole `Modal`. So a chunk whose G codes under mirroring only looked at the plane still gets redone when an earlier chunk leaves a different motion mode, even though its output cannot change. Redoing costs a whole second conversion, so these false positives matter.

The fix is to keep the two conditions apart. I will have `consulted_plane_` and `consulted_motion_` in the processor, each raised by its own test in `FollowModes`, and expose both through accessors. `StartChunk` clears both. `Chunk` gets matching fields, and a `Relied(before)` member returns true only when a consulted mode in `assumed` differs from the same mode in `before`. The driver calls that in place of the combined test. I could have kept one flag and narrowed the comparison, but a single flag cannot say which mode was read, so splitting it is the smallest correct form. Any other reader of `consulted()` or `Chunk::consulted` needs a look, because both names go away.

While I am in `ConvertLine`, I also want to shorten the hot path. Most lines carry no plane code, no G codes to edit, and no R or Q word. For such a line `FollowModes` only records a motion code if there is one. With `plane == 0`, `codes == 0` and no R or Q row seen, neither consulted test can fire, and the function returns before the plane-axis work. So I can guard the call with those three conditions and, otherwise, just set `modal_.motion` and `motion_set_` directly. To avoid repeating the four-way motion mapping, I will move it into a small `MotionOf` helper that both places use. I will also name the R/Q row mask once as `kModalRows`.

`PlanCodeEdits` is similar. It loops over `scan.codes`, so with none it does nothing. When there is no mirroring and no unit conversion it probably plans no edits either, though I should check its body before relying on that. I will call it only when codes exist and one of those settings is on. That means `edit_count_ = 0` has to move out of `PlanCodeEdits` into `ConvertLine`, before the guard. Otherwise the count from an earlier line would be applied again to `spare_`. Other callers of `PlanCodeEdits`, if any, would then have to reset the count themselves, so I need to check for them.

There are edge cases. A line with only a motion code must still mark `motion_set_`; if it did not, a later R word in the chunk would be counted as consulting the assumed motion. A line with G codes but no mirroring must not raise `consulted_plane_`, and that is unchanged. `Relied` must return false when only the mode that was not consulted differs.

For tests, I want a case where a chunk with mirrored G codes and no R or Q word is converted on an assumed motion that differs from the real one but with the same plane; it must not be redone. The reverse should also hold for a chunk that relies on motion while the plane matches. A chunk that relies on the plane while the plane differs must still be redone. Finally, the full conversion output must stay identical to a serial run on programs mixing motion-only lines, mirrored codes and unit conversion.